Every row the visualiser builds is a fresh random permutation, so there is no way to watch how an algorithm behaves on input that is already sorted, reversed, or nearly sorted. Those are the cases where algorithms differ most: insertion sort shines on nearly sorted data, and some quicksorts suffer on reversed data. I would like to choose the order of the reshuffles from the keyboard, with the O key, and have the choice announced. The very first row should stay random, and typing O into the item-count field must not change the order.

Today initializeData clears shuffledValues, fills it with 1 up to the item count (looping while float(i - 1) < itemCount), and shuffles it with a mt19937 seeded from random_device. The randomness is fixed inside initializeData, so the order cannot vary. I'll pull building the values into a static arrangement(order, count) that fills 1..count with std::iota and then arranges them by a ShuffleOrder of Random, Reversed, NearlySorted or Sorted. Keeping it static and free of window state lets a test call it directly and check each order without going through the timers. The caller passes ceil(itemCount), which gives the same count as the old loop. It passes Random while firstBuild is set and shuffleOrder after that, so the opening row stays random.

Nearly sorted needs care. Swapping random neighbours with repeats could undo a swap or push a bar far from its place. So I shuffle the indices of the count-1 neighbour pairs and swap the first max(count/20, 1) of them, capped at the number of pairs. Each pair is used at most once, so the inversion count equals the number of exchanges, and overlapping pairs seldom move a bar more than a place or two. For a count of 0 or 1 the pair list is empty (hence the max with 0) and no swap happens. A test should check that the result is a permutation of 1..count, that Reversed and Sorted come out exact, and that NearlySorted has exactly min(max(count/20,1), count-1) inversions.

Elsewhere, the window needs a shuffleOrder member and an OrderControl bound to O that cycles the order and announces it through a brief message. There is also the keys sheet on F1. The item-count field test should confirm that O typed there leaves shuffleOrder at Random.